Several long lines in the desk code and its tests are wrapped badly. A QCOMPARE in the repeat-tally session test packs two JSON lookups onto one overlong line. The same problem shows up in a ternary and an `.arg` chain in the status text code and in a test data row. These lines should be rewrapped to match the project's formatting style, so the files read consistently and a formatter run leaves them untouched. Behaviour must not change.

In numbersAndTalliesUnderRepeat, the QCOMPARE builds a QList<int> from the "succeeded", "failed" and "interrupted" values of the portJson object. The first two lookups sit together on one line that runs past the column limit, while the third is already on its own line. I want one lookup per line, aligned under the opening brace, so the three counts read in parallel with the status tally above them.

This is purely layout. The values compared, their order and the expected tally stay exactly the same, so no test needs to change or be added. The existing test already pins down that the JSON counts equal the status counts. The rewrapping probably comes from a formatter pass. The same pass also breaks the `.arg` chain in statusCells, the ternary in portEndText and the "one receiver" test row, so I rewrap all of those together rather than leave the files half formatted.